The compiler's warnings miss several common authoring mistakes: a misspelled key silently losing a row, stations written out of order, values out of range, rows a scenario needs but lacks. Its messages also cannot say how to fix a fault. Authors want these mistakes flagged, with concrete hints for mending them.

The warnings header knows eleven names, and `on_by_default` leaves only off-grid off. A `Warning` carries a message, notes and an error flag, but nothing that tells the author how to fix it. The "did you mean" text for a near-miss key is glued onto the unknown-key message. I am adding seven names: not-a-source, incomplete, missing-row, dropped-row, range, limit-vs-indicator and order. That takes `kWarningNameCount` to 18. Limit-vs-indicator joins off-grid as off by default, and the comment has to say so.

For fixes I am adding a `help` vector of strings, printed after the notes as "help: ...". Putting it in the message would mix diagnosis with cure, and a note needs a place in the source, which a fix does not have. `warning_name`, `warning_by_name` and `on_by_default` still need a look for the new entries. Tests should pin every name round-tripping and the default set. Single-row example tests should turn missing-row off.